Several edit dialogs repeat the same boilerplate when saving. Each one wraps its save action in a try/catch to remember which field a Refusal named, rethrows, and then moves focus to that field afterwards. This duplication is easy to get wrong and clutters every save(). We want one shared way for a refused save to report the offending field, so each dialog only says how to focus it.

Today TBaoXiangFm::save keeps a local QString field. Inside the lambda passed to guard it catches Refusal, copies refusal.field(), and rethrows so guard still shows the prompt and returns false. After guard returns, it focuses m_form on that field when written is false and the field is non-empty. TAddSpFm, TXmEditFm, TEditSpFm and TFwsEditFm each carry a copy of the same capture-and-rethrow pattern. The real need is an overload of guard that takes a second callback and calls it with the field name only when the action failed and the field is non-empty.

I'll add that overload next to the existing guard, built on top of it so the prompt behaviour stays the same. Then each save passes its focus logic as a lambda. For TBaoXiangFm the lambda just calls m_form->focus(field). The non-empty check moves into the overload. So TAddSpFm's last branch can simply fall back to roomBox without testing emptiness. A test should check three things: a Refusal with a field triggers focus on that field, a Refusal with an empty field triggers no focus, and a successful save never calls the callback.